The source no longer matches the project's formatting rules. Includes are grouped in the wrong order: system headers such as sys/stat.h sit among the standard library headers, and the protocol headers come after the wordhost ones instead of in alphabetical order. Several statements also run well past the column limit. Please bring this file, and the others touched in the same pass, into line with the formatter's output. Behaviour must not change, so later diffs stay clean and the formatter check passes.

The file currently opens with its own header and then lists algorithm, cstdio, optional and sys/stat.h in one block. After that comes a block of wordhost headers followed by the protocol headers. The formatter wants POSIX system headers in their own group after the main header, then the standard headers, then the project headers sorted alphabetically. That order puts protocol/ before wordhost/. Three statements are too long: the modifiedNs computation in identityOf, the chained ok().set("count", ...).setPayload(...) for the "paragraphs" request, and the identity comparison in readAhead that carries a trailing comment.

I am only reflowing these lines. I will not restructure anything. The long expressions break at their operators or at each chained call. For the readAhead check, the early return moves onto its own line and keeps its comment. I am not adding braces, because that would be a style change beyond what the formatter does.

Moving sys/stat.h ahead of the standard headers is harmless. None of these headers should depend on the others being included first, though the build is the real check of that. The other files in the same pass get the same treatment: include regrouping plus line wrapping in the converter writer and the page picture file, and line wrapping alone in the PNM comparison helpers and the host application.

No test pins behaviour here, since nothing changes at runtime. The real checks are that everything compiles, that the existing tests still pass, and that running the formatter in check mode reports no differences.